The random user test checks undo only for Ctrl+Z in the main window's output box. It never presses redo (Ctrl+Shift+Z or Ctrl+Y), and it never checks undo in the other boxes or in the lists' fields. A window whose undo history breaks, for example after the program writes to a field, a list choice, or a redo after new typing, would pass unnoticed. I want the test to press undo and redo wherever the user could. After each press, the control the keys acted on should show only a text its own history allows, and everything else should stay as it was. The summary line should also report how often undo and redo actually changed something.

Today the model's `applies` accepts an undo only when it is in the main window. `check` then asks the output model through `undoneTo` whether what is shown is a state the user's own editing made, and counts `tally.undone` when the text changed. Every other box is plain text in the model, and so is every list's field. There is nothing to judge an undo there against, and redo is not modelled at all. The first thing I need is a history per control, not just a string. The output box and every box and list field hold a `TextHistory`, and `textOf` and `read` take `.text()` from it.

I can't predict the text after an undo exactly, because Qt groups the user's key presses into undo steps as it likes. So the history gives a verdict on the shown text instead of an answer. A change the program makes is one step, undone and redone whole. The user's own run of edits may come back in one step or in several, back to the text before the run and never past it. Redo must bring back exactly what the undo took, and any new change drops the redo stack. Once a shown text is accepted, the model takes it over, so later steps are judged from where the widget really is. The output box gets one allowance I have to encode. A line break typed into an empty line can cost Qt up to two extra undo steps that change nothing shown, and no more than two. That is why the output history is built with a flag.

An undo without a named control goes wherever the keyboard focus is. So the model has to know the focus: `focusIn` gives the control that has it, and `startOver` sets the first tab stop, 编辑框2. Where the model cannot know the focus, for instance after a Tab whose order it does not follow, `applies` refuses the action instead of guessing. The note window has no tracked focus, but an undo there is allowed anyway. In the driver, `perform` first compares the real focused widget with the model's focus, with a list counted by its line edit. If they differ, it fails as a Reach failure, because otherwise the prediction would be about the wrong control. The model also records the undo target, which is the output box, a box, a list field or nothing, so that `checkUndo` knows which text to judge and can require all the others to be unchanged.

Lists need care. A choice made by keyboard, or made when leaving the field, puts the item's text in the field. The history should be reset only when that text actually changes. An item clicked in the dropped-down list sets the field anew, history and all. I put this in one `choose` helper.

In this file the header comment now says that undo and redo are judged against the history of the control they acted on. The summary line now reports undo and redo in the output box separately from the steps in fields, using new tally counters `redone` and `fieldSteps`.

A unit test, `modelHoldsUndoToTheSteps`, should pin the verdicts down without any windows. It builds a program step "ab", typed "c" and "d", and a program step "EF". Undo must refuse a partly undone fragment and must refuse going past the typing. It must accept "abcd", then one key press at a time. An undo of a fragment must change the text, and undoing with nothing left must hold the text. Redo must take back exactly one undo's worth. After new typing, the old redo must be gone, and the typing may then be undone in one step. A second case checks the output box's two-step allowance for a line break, and a third no-op step must be refused.